The main window class does everything at once. The periodic-table chart, with its cells, tile holder, element panel, clock, score columns and keyboard mark, lives in the same object as the window frame and status bar. The game and explore routines need a whole window to act on, even though they only touch the chart. Test-only hooks for seeding and routing randomness also sit in the ordinary platform interface, beside production calls. I want the chart split out so that game logic can work on the chart alone. I also want the test hooks kept apart from production code, with the accessibility and keyboard tests still passing unchanged in meaning.

Right now the keyboard and accessibility tests reach straight into frmMain for everything: Surface, Image1, imgHolder, shpMark, lblName, lblAtomicMass, lblTime, the rank labels and the game state fields CurrentElement, PlacedCount and frmHold. game::StartGame, game::Tick, game::MarkedCell, explore::RevealAll and explore::ShowElement are all handed the whole form. That coupling is why the window is hard to reason about. Almost none of what these routines do concerns the frame. It concerns the chart drawn inside it.

I am moving all of that into a chart object that the window owns, and changing the game and explore routines to take the chart. In this test file, every reach for a cell, label, the holder, the mark or a game counter then goes through form->chart. Every call to StartGame, Tick, MarkedCell, RevealAll and ShowElement gets the chart instead of the form. The other test files need the same treatment. I am not hiding the chart behind forwarding accessors on frmMain. That would keep the old surface alive and leave the split only cosmetic. The status bar is window chrome, so it stays on the form, and the explore test already refers to form->sbStatusBar directly.

Dropping a tile is the one place where the tests should not just swap in the chart. game::DropOnCell is used to simulate a drop in the accessibility test, the game test and the random-run test. I am routing all of those through a single testsupport::DropOn that takes the window and a cell. A drop probably still involves window-level follow-up, so one helper in test support keeps that detail out of each test. The random-run test also calls the cell's drag-over hook by a new name, dragPassed, so its uses of onDragOver need changing too.

For randomness, SeedRandom, RouteRandom and FreezeClockForRandom move into a testing namespace under platform, behind their own header. Each test that seeds must include that header and call the namespaced form. In this file that is only init's seed of 4711. Production code then cannot pick these hooks up by accident.

The behaviour the accessibility test pins down must not drift in the move. The chart surface's Window colour is still black, and the focus mark must still contrast by at least 4.5 against it and against the frame colour. Space with no game marks nothing. After a start, Space marks Hydrogen and Down moves to Lithium, with the panel following. Keyboard placement then has to end in each of four ways: a new start, revealing the chart, Escape, and completion. Escape must leave the offered element in place and the holder shown. On completion, the message must arrive only after the key event, not inside it, which the test checks with QTRY_COMPARE. In every case the mark ends hidden and Down does nothing further.

The accessible names need the same check through the new path. Cells read as "name, symbol, number", an empty cell gives its place, and plain tiles in mode 3 carry no number. The holder announces the tile to place, the clock label reads "Time 02:05" after 125 ticks, and rank labels go from "vacant" to a name with the time. If these all hold when reached through the chart, the accessible names and keyboard behaviour are unchanged by the split.